The fullscreen pipeline helper accepts only a single bind group layout and bare texture formats. Because of that, a pass that needs several layouts or a blend state cannot use it and has to build its pipeline by hand. The helper should accept multiple layouts and full color target states. The scene scaling test should keep building its quadrant pattern pipeline through it.

Right now make_fullscreen_pipeline takes one WGPUBindGroupLayout and a list of WGPUTextureFormat. It turns each format into a color_target internally, so every target gets the default blend. It also creates the pipeline layout without checking it. The helix scene needs two layouts, globals and scene, plus a replace blend. That is why it builds its layout, module and pipeline by hand. I'm widening the signature to take an initializer_list of layouts and an initializer_list of WGPUColorTargetState. The states pass straight through as a span, and the layout goes through create_checked like the pipeline does. The alternative is an extra blend parameter, but that still wouldn't cover multiple layouts, and callers would have to carry per-target blends on the side.

Every call site has to change. The renderers wrap their WGSL with fullscreen_program so they pick up the shared vertex stage. This test passes kQuadrants straight in, so it probably already contains its own vertex entry. In the test I only change the arguments: braces around layout.get(), and gpu::color_target(kFormat). The test should still pin down that the 2×2 picture upscales linearly.